Every headless picture test (the ambient demo, the scene demo, the text demo, the GUI demo and probably others) carries its own copy of the same machinery. Each has a picture reader and a per-channel difference function. Each sets up the engine the same way, tracks errors seen since the first frame, handles the TOLLAMIR_UPDATE_GOLDEN copy and compares against the stored picture. The copies can drift apart, and each new picture test has to paste them again. I want these tests to share one place for engine setup, error tracking and golden comparison. Each test should keep its own scene logic and thresholds, and be short enough to read at a glance.

Right now the ambient demo test builds an EngineFixture and works out two paths by hand: the shot beside TOLLAMIR_TEST_CONTENT and the golden under TOLLAMIR_TEST_DATA. It removes any old shot and fills HeadlessOptions field by field. It resets Settings, sets the app name and the 1024×768 screen, and registers frame and render callbacks directly before calling EngineInit. After the main loop it reads both pictures through the graphics layer, copies the shot over the golden when TOLLAMIR_UPDATE_GOLDEN is set, and shuts the engine down. It then asserts the sizes and counts pixels whose worst channel differs by more than 40. It expects fewer than a 1/200 share of the pixels to differ that much, and the mean difference to stay under 2.0. The scene, text and GUI demos contain almost exactly the same ReadPicture and Diff, and the same path and setup lines.

The problem is plain duplication. Nothing is broken, but any fix to the comparison has to be made in four or more places. Two examples are reporting the shot path or handling a missing golden. I want one support header for the engine lifecycle and one for golden pictures. The headless engine helper owns Prepare (install headless options), Start (set the callbacks and init), Shutdown, and the error bookkeeping. MarkErrors records where the first frame begins, because a first start misses its config.lua, and NewErrors returns what came after. The golden helper is built from a category and a name, "game" and "ambient_demo" here. It gives Shot() for the screenshot path and ExpectMatches for the comparison, and that includes the update-golden switch. I point the file comment at golden.h instead of restating the environment variable, so the instructions live in one place. Frames(count, seconds) and UseGameScreen cover the repeated option and settings lines. kGameScreenPixels replaces the literal 1024*768 so that the ambient threshold can still be written as a 1/200 share of the screen.

One alternative is a gtest fixture class with the comparison in TearDown. But these tests use lambdas that capture locals, and they check results after RunMainLoop, in their own order. Explicit helper calls keep that order visible. The callbacks become local lambdas passed to Start, which keeps them alive through the run.

Ordering is the main edge case. The old code read both pictures before EngineShutdown, because ReadPicture goes through the live graphics layer. So ExpectMatches has to be called before env.Shutdown(), and ClearCursors and ClearScene still follow. The old code did ASSERT_EQ on the sizes, which stopped the test early. The helper has to fail clearly on a missing shot or golden, naming the path, without skipping the shutdown that comes after. That needs a look in its implementation. The ambient test keeps its own thresholds: a pixel count of kGameScreenPixels / 200 and a mean of 2.0. The per-pixel cutoff of 40 has to live in the helper as its default, and I should check that it is still 40. MarkErrors is called inside the first frame, as startErrors was before. The scene and text demos took their mark right after EngineInit instead, so the helper has to allow both.

Headers change along with this. <cstdlib> and <filesystem> go. <cstdint> comes in for uint32_t, which Brightness and the sampled pixels still use. The other demo files shed their copies in the same way, and their includes shift to what they still use.

The test should still pin down the same things: no new errors after the first frame, the hill pop-up index and enabled state, one caption, the pop-up open at the end, live fireflies, and the panel darker than the sky. On top of those, the frame has to match the stored ambient_demo picture within the same tolerances as before.